The comments on `TransformAxis` and `SplitRealSpectrum` no longer say how these functions do their work. Maintainers have to read the bodies to learn the strategy and ordering each one depends on, which makes later edits risky. The comments should state that behaviour plainly.

The current comment on `TransformAxis` only gives the data layout: outer blocks of n × inner complex values, transformed along the middle index, with elements inner apart. It says nothing about how the work is carried out. As I read the body, it batches the transforms when there are enough of them and a work buffer can be obtained, and otherwise does them one at a time. I want the comment to say this, and I should check that the fallback really covers the case where the buffer cannot be had. The early return for n < 2 needs no comment.

For `SplitRealSpectrum`, the comment explains the pairing: row j with H − j, column 2k with W − 2k, and the k = 0 column with the Nyquist array. It does not explain the order of the loops, which is what lets the code work in place. Processing row by row keeps each pair of rows in cache. Pairs of distinct columns do not overlap, so their order does not matter. The middle column, W/2, pairs with itself, so it must be visited with j ascending no matter which way the loops run. That constraint is the one a future reordering could break, so it belongs in the comment.

This is a comment-only change and needs no new test. The existing round-trip tests still need a look to confirm they cover odd and even H, so that the middle column stays exercised.